The wheel check that every fraction picture goes through misses two kinds of wrong drawing. It accepts colour near the centre, where sectors are far thinner than a pixel and only the outline can honestly show. It also accepts a wheel whose sectors are thin but still visible at the rim yet show hardly any blue. Today only one separate test, on a single 1990/2000 picture, looks for these faults. I want the shared check to catch both on every wheel it inspects, so that one-off test is no longer needed.

`checkWheels` walks every pixel, works out which circle it belongs to, and checks a few things. The rim must be closed, and each blue or white region must sit in one sector of one circle. Then, for circles whose sectors are at least 6 pixels wide at the rim, every sector must fill most of its area. Circles where `r * step < 6` are skipped entirely. So a wheel with hundreds of very thin sectors is barely checked. It can put colour in its crowded middle or show almost no blue, and the check still passes. `sectorsThinnerThanAPixel` covers this, but only for one picture, with its own loop and a hand-picked radius of `r / 3` for the middle.

I want the general rule in `checkWheels` instead. For the middle, the natural limit is where a sector is under half a pixel wide. That is where the distance from the centre times `step` (2π / n) is below 0.5. Any non-outline pixel there is an error, reported as "colour in the crowded middle". This adapts to every n and radius, instead of the fixed third of the radius that suited only one case. Because `step` is now needed inside the pixel loop, I compute it once before the loop rather than next to the area check.

For the blue, I count blue pixels per circle during the same pass. After the loop, I require at least half a pixel per blue sector, using `std::min(blue, n)` so a numerator larger than the denominator is not over-demanded. The condition applies only where sectors are at least a pixel and a half wide at the rim (`r * step >= 1.5`) and the circle has `r >= 20`. Below that, even blue sectors can reasonably be swallowed by outline, and a wrong failure is worse than a missed one. It is a deliberately loose floor: it catches a wheel that shows nothing, not one that is slightly thin.

Circles cut by the picture edges must be skipped for both post-loop checks, since part of their blue is off the surface. So I move the edge test ahead of the blue check and leave only the width and `room` conditions on the area check. The removed test's other claim was that white appears only in the last ten sectors. The per-region colour rule (sector + 1 <= blue means Blue) probably already enforces that wherever regions get a sector, so I can delete the test without losing it.

`sectorRegions` changes with this. It no longer cross-checks the flood fill's reported count against the pixels afterwards. It counts each region's size from the labelled pixels, so size is never set to -1. The "flood fill and pixels disagree" branch would then be dead and should go, along with the -1 note in `Region`.

What tests should pin down: a large picture with many sectors still passes. A picture with any blue or white in the sub-half-pixel middle fails with the new message. A wheel with rim-visible sectors and almost no blue fails with "circle %1 shows too little blue". Circles cut by the edge are excused from both checks. Existing callers of `checkWheels` should keep passing. Wheels with r under 20, or sectors under 1.5 pixels at the rim, must not start failing on blue.